The tree and the result list each mark a test as "in progress" on their own, whenever the test-started event happens to reach them. The code that drives a run should decide when a test is shown as in progress, so both views show it at the same, intended moment. Finishing should still clear the mark.

Right now ResultListOnEvent answers NvkEventTestFunctionStarted with UpdateRow(testFunction, true), and TreeOnEvent answers it with ShowTestImage(testFunction, true). The finished event clears the mark again with false. So the in-progress state depends on the started event passing through each view's event handler. I can't control that timing from the code that runs tests. I want the caller to mark the test directly. The views should keep reacting only to the finish.

I'll drop the started case from both handlers and expose a small entry point in each view that does the same update. The tree's header gets a declaration, and the result list needs a matching one in its header too. Every place that starts a test, probably the run dispatcher, then has to call both views, or nothing will show as running. I still need to check whether anything else relies on these views handling the started event. A test should pin down that the explicit call marks the row and the tree item, that the finished event clears both, and that the started event alone no longer changes either view.